With GCC 12 and warnings turned up, the code that formats colour channels as hex text and builds RGB codes raises warnings. Some are false alarms about adding a string literal to a std::string, and some are conversion complaints in the hex digit loop. This noise hides real warnings, and it gets in the way of treating warnings as errors. The wanted result is a clean build of this formatting code. The text it produces must stay exactly the same for every channel value and every code style, including negative channels.

Today, Hex casts the channel to std::uint16_t and prepends one digit per nibble by inserting at the front of a std::string. It shifts with bits >>= 4, which promotes to int and narrows back, and that draws a conversion warning. twoDigits builds "0" + Hex(channel) and keeps the last two characters, so it yields the low 8 bits as two digits. RGBCode always concatenates rr + gg + bb first. It then overwrites that result for CommaStyle and PrefixedStyle, using literal + string chains, and GCC 12 flags those falsely.

Rather than silencing the warnings with pragmas or flags, I want to restate the code so the compiler has nothing to complain about. In Hex, I will fill a small char buffer from the back and build the string from the used tail. Four characters are enough because a 16-bit value has at most four hex digits. I will cast the shift result back to std::uint16_t explicitly. twoDigits and RGBCode will build their strings by appending instead of using operator+ with literals. RGBCode becomes an if/else-if/else, so the plain form is only built when neither named style applies. That gives the same output without the wasted first build. I will add a short comment on why appending is used, so nobody turns it back into +.

The edge cases are channel 0, where the do-while still emits a single "0", and negative channels, where -1 gives "FFFF" from Hex and "FF" from twoDigits. Values above 255, such as 256, keep only the low byte and give "00". Tests should cover Hex at 0, 0xABCD and -1, twoDigits at those same values plus 5 and 256, and all three RGBCode styles compared with their exact expected strings.